The fake dialog service used in tests records the title, text, buttons, initial input and default for every notice, warning, choice, question and input prompt, but it drops the parent widget it was given. Tests therefore cannot check which window a dialog is attached to. This matters because a dialog with the wrong parent, or with none, can show up in the wrong place or fail to be modal to the right window. The fake should keep the parent for each recorded call so tests can assert on it.

The test double overrides notice, warning, choice, question and input. Each override appends an Asked record holding the kind, title, text, initial value, defaultYes and buttons. The QWidget pointer parameter is left unnamed in every override and then discarded. That is why no test can tell which widget a prompt was parented to. It probably matters now because other code is changing which window owns the dialogs. For example, a confirmation status connection in MainWindow's wireButtons is going away, so tests will want to confirm that prompts come from the intended window.

The smallest fix is to add a const QWidget *parent member to Asked, with a nullptr default, and fill it in each override. I make the field a pointer to const and store the bare pointer because the fake only compares identity and never uses the widget. Copying any widget state would be pointless, and a QPointer would hide a dangling-pointer mistake rather than make comparison easier. I add the field last, after buttons, so that existing aggregate initialisers elsewhere in tests still compile and leave it as nullptr. I still need to check whether any test builds Asked positionally with more fields than before.

A test should trigger a prompt from a known widget and assert that asked().last().parent equals that widget. It should also cover the case where nullptr is passed and check that it is recorded as nullptr. All five kinds should be exercised so none of the overrides forgets to pass the parent through.